A channel end configured with a non-zero id has no test showing which target ids it takes. Today both programs' ends use id "0", so only that path is exercised. The wanted behaviour is that such an end accepts a message addressed to its own id, or to "0" as a wildcard for any end of its name, and rejects every other id, including near-misses like "90".

ChannelMessage is initialised from the GUI configuration, where the end carries id="0". Every existing test therefore goes through the zero-id path, and nothing pins down how target-id matching behaves for an end with a real id. I want a test that rewrites the configuration so the GUI end becomes id "9". It then plants messages whose Target Server id varies and checks the result of ReceiveAll. An accepted message returns the text length plus one. A rejected one returns -4, which is the value the test uses for a mismatched target. In both cases the Messages() queue should be left empty, so a mismatch sends nothing back.

The cases that matter are "0" (the wildcard, accepted), "9" (exact match, accepted), "5" (plain mismatch, rejected) and "90". The last one catches a prefix or substring comparison that would wrongly let "90" through for an end whose id is "9". If ReceiveAll or the matching logic in Init turns out to treat ids loosely, that needs fixing alongside the test. I replace the configuration text by finding the literal `id="0" geography`, so the substitution hits the end's own id and not some other id="0" elsewhere in the file. I also assert that Init returns 1 before looping over the cases.